Table comparison has to cope with tables bigger than memory and with keys of any storage class, and the report has to stay exact. Today, rows are probably held and sorted in memory by the program's own ordering. That ordering can disagree with SQLite's. The mixed cases that matter are NULL/integer/real/text/blob keys, NOCASE keys, UTF-16 databases, keyless tables and primary keys that are not unique. When the orders disagree, pairing and counts can go wrong.

Changed numeric values should show as numbers in the report. A sheet must never exceed the worksheet row limit. Lines beyond that limit should still be counted, and the last row should say they are not listed.

Today the comparer orders rows in memory with its own comparison. In the table comparer this is a RowOrder over SqlValue::compare, used with allIndexes for keyless tables. The report writes a changed value as text, and adds the storage class when both sides read alike. The workbook is created with plain workbook_new. None of this works for tables bigger than memory. The fix for that is to have SQLite read both sides already sorted and to merge them as streams. Once I rely on SQLite's order, though, my merge comparison has to agree with it exactly. Otherwise the merge walks past matching rows and reports them as removed and added.

So the tests must pin down SQLite's order for every awkward case. Keys of mixed storage classes should sort NULL first, then numbers, then text bytewise, then blobs. A real key such as 1.0 must match the integer 1, and text '10' must not match integer 10. A NOCASE key should still be compared bytewise, so 'a' and 'A' are different rows. A UTF-16 database sorts text by UTF-16 bytes under BINARY, which disagrees with UTF-8 order for characters beyond the BMP compared with ones like U+FF5A. The emoji case checks that the database's text order is switched to UTF-8 bytes.

Keyless tables need whole-row matching that counts copies. An integer 1 and a real 1.0 in the same column are different rows, even though both read back as the number 1 in the workbook. When a column exists only in DB2, copies are matched over the common columns only. Primary key values can also be non-unique, for example NULLs in a TEXT key. Then the table falls back to whole rows, and nothing from a half-done key merge may leak into the counts or the sheet. With the key set to ('a', 2) on one side and ('a', 3) on the other, the result is 3 removed and 1 added, not one change.

The report has changes to make as well. Changed values become real cells, so numbers are number cells. The value-types test therefore reads cells and checks the type and readsAs for both sides, instead of comparing text. A changed value where 1 and 1.0 would read alike is written as text with its storage class. Other values are written as any listed value, numbers as number cells. The workbook should use constant-memory mode.

A worksheet holds at most 1048576 rows. Lines past that are counted but not listed, and the final row reads "Further lines are not listed: a worksheet holds at most 1048576 rows." The test inserts 1100000 rows. It checks that the Summary says 1100000, that the sheet is exactly 1048576 rows long, and that the second-to-last row is still a data line.

For counts, I want a general check that each section heading agrees with the lines listed under it. It reads "Rows removed/added: ... (N)" or "Changed values (values: N, ...)". It counts the rows starting two below the heading, after the column header row, up to the next empty row, and every compareTables case runs it. A large-table test, with 200000 keyed rows and 200000 keyless events, goes past the temporary files' buffers and SQLite's sort memory. In the keyed table, every 1000th row is changed, every 400th from the 7th is removed, and 300 are added. In the keyless table, parts 1 to 20000 lose one copy each, and two new rows are added. The expected console lines and exact section lengths then pin both merge paths at scale.